The project cost report and the earned value report lay out their lines with bare numbers scattered through every call: layout stops such as 1, 34, 47, 60, 75, item positions, field widths of 12, dash counts of 9, 23 or 12, and the column index where the project title goes. Each amount column is described three or four times, so moving or widening one means finding every copy, and a missed copy misaligns the report without any warning. Each column should be described once, in one place. The printed reports must stay exactly as they are now.

Right now each writer in this file spells out its geometry inline. WriteCostHeading passes {1, 60, 70} and {1, 34, 47, 60, 75} to LayoutLineAt, places "Labor  ", "Expenses" and "Cost" at 34, 47 and 60, and builds rules with Dashes(9), Dashes(23) and Dashes(12). WriteCostRow repeats 34, 47 and 60 with MoneyField(..., 12), and hands WriteColumnTextLine a literal 1 for the title. WriteCostClosing repeats the same layout and the same rules. The earned value writers do the same with 2, 33, 56, 58 and 70, and WriteValueRow passes a literal 2 as the title's column. Nothing ties the layout stop at 34 to the amount at 34 or to the 12 dashes under it. That is the whole problem.

I'll give each column a name that carries its start, width and alignment, with a typed description shared across the reports. The other cost and task reports get the same treatment, so the helpers have to work for all of them. For this file that means kLabour, kExpenses and kCost at 34, 47 and 60, each 12 wide and right-aligned, plus kTitleRule and kDescriptionRule for the 9- and 23-dash rules under the project heading. On the value side there are kValueTitle, kValue and kEarned. The line sequences passed to the layout become named arrays, kCostLine, kValueLine and kValueTotalsLine, so the heading, the rows and the closing all share one definition. Amounts go through MoneyText, so their width and right alignment come from the column rather than a repeated 12. Rules come from the column's own width.

I considered deriving everything from the amount columns alone, but this layout has quirks that must survive. The earned heading sits at 58 while the earned amounts sit at 56. The value totals rule starts at 34, one past the value amounts at 33. The "Total" heading line closes at 70 while the cost line closes at 75. Folding these into the main columns would change the output. So they get their own honest names: kEarnedHeading, kValueTotalsRule, kTotalHeadingEdge and kCostEdge. kTotalsLabel at 12 serves both totals lines. The line widths of 72 and 70 passed to WriteItemsLine stay as they are, since they describe the line rather than a column.

The title argument to WriteColumnTextLine is a column number within the current layout, not a print position. I'll look it up with ColumnNumber on the line array instead of writing 1 or 2. That way, if a stop is ever inserted before the title, the index follows. The comment on WriteCostRow still holds, because kCostLine has nothing between the line start and kLabour, which lets the title run up to position 33.

Other places have to move in step. The shared column type needs layout-building from an array or a braced list. WriteItemsLine and PlaceItem need forms that take a column, and HeadingOf and Rule must exist. Any remaining callers of LayoutLineAt, MoneyField and Dashes need a look to decide whether they stay. In the earned value summary elsewhere, the percent text drops its own right-alignment to width 6 because its column now supplies that. That is the kind of double-alignment to watch for here too. None of the values passed to MoneyText here are pre-padded, so that should be fine.

A test should pin both reports' output byte for byte, with and without totals, against what they print today. It should check the column of every heading, the length of every rule (9, 23, 10, 12, and the 12 starting at 34 in the value totals), the right-aligned amounts, and the "Project Totals =" label at 12. It should also cover a long project title, so the title's layout column and the room it gets are unchanged.